The settings records (envelope layout, Dymo label, church details, workstation and general preferences) each define a free-standing global instance and work out their own file path from the folder globals in the core header. The wanted outcome is one owner of program-wide state, reached through a single accessor. The settings types should just be records that load and save. This makes it clear what state exists and lets tests set and reset it in one place.

Today tEnvDef.cpp pulls in Core.h, defines GlobalEnvDef at namespace scope, and implements FileName() as FileInFolder(SystemDir, FileTitle). The other settings files do the same: tDymoInfo, tChurchInfo and TLocalPreferences use SystemDir, and TPreferences uses DataPath. So each record type depends on globals it does not own. I am moving those instances and the folder strings into ProgramState, reached through Program(). The definitions can't stay here, or they would be defined twice. The path logic also has to leave the type, because it reads SystemDir. A settings file probably should not reach back into program state to find its own location.

Whatever replaces FileName() has to keep each record's folder exactly as it is now: SystemDir for four records and DataPath for preferences. LoadEnvDef and its siblings probably still need a look to confirm they take the path from the new place. Callers such as the main form and the old-settings tests switch to Program().X. The tests should check that a record saved from an import can be loaded again from the same folders.